Loading the module is slow because the two stored-plan tables are built in full at load time. Each table has rows 0 to 202, and every row has room for many legs, so this writes about 26 MB of empty text even though a session touches only a few rows, roughly one per plan file. A reset should still leave every written row empty, wherever it lies, and an unwritten row should read as empty. Today the reset depends on writers recording which rows they used.

Today fpl_store and fpl_edit_store are plain arrays of FplStoreEntry with kFplStoreRows entries each. They are built whole when the module loads, which is the 26 MB of empty texts. To keep reset cheap, the reset clears only rows below fpl_store_rows_used or fpl_edit_store_rows_used, plus the listed rows up to fpl_list_loaded + 1. Every writer has to call NoteFplStoreRow first, and that bookkeeping is easy to get wrong. A fixed row written without a note, or an out-of-range fpl_list_loaded, already needs special handling in the test. I could shrink the entry or make the counters stricter, but neither removes the upfront construction. So I will wrap each table in a small class that holds a unique_ptr per row and builds the row on its first operator[] access. The class's Reset method drops every pointer, which costs nothing for rows never used. Then no row count exists to drift.

Consequences: a read also builds the row, which is acceptable because it reads as empty either way. Indexing stays unchecked, as it was with the arrays. The old counters and NoteFplStoreRow go away, so every caller and ResetFmcGlobals need a look so they call Reset instead. The test should check that unwritten rows, including row 202 and row 7, read as empty before any write. After writes to rows 0, 150 and 202 of fpl_store and row 0 of fpl_edit_store, a reset should empty them all, and neighbouring rows should stay untouched.